The game's working folder is moving from a fixed "lot" folder under the shared temp folder to a per-user, private folder. It may also be placed under the session's runtime folder. The tests' folder helper must keep every working folder inside the test's own TMPDIR, whatever XDG_RUNTIME_DIR the machine has. Otherwise tests leak files into the real session and give results that depend on the machine.

TestFolders gives each test its own program folder and temp folder. It saves TMPDIR, points it at temp_, and restores TMPDIR in the destructor, unsetting it if it was empty before. That was enough while the working folder came only from TMPDIR. The new working-folder code probably prefers XDG_RUNTIME_DIR when it is set. On a desktop session that variable is nearly always set, so the game would bypass the test's TMPDIR and write into the user's real runtime folder.

So I save XDG_RUNTIME_DIR in oldRuntimeDir_ and unset it in the constructor. The destructor puts it back only when it was non-empty, because the constructor always leaves it unset and there is nothing to undo otherwise. I'll note this in the header comment. TmpDir in the platform tests needs the same treatment, so that TempFolderPath lands under TMPDIR as a "vorizi-<euid>" folder. Tests should then check that the working folder lies inside temp_.